The labels in the connection parameters dialog are currently interpreted as rich text. Captions that come from design strings, and any captions changed later, could then be rendered as markup instead of literally. Every label in this dialog, including the timeout label, should show its caption exactly as written.

Right now AddRow creates a QLabel from designCaption, and the constructor builds LabelTimeout directly from "Timeout (ms):". Neither sets a text format, so Qt's default auto-detection applies. A caption that happens to look like HTML, or a "<" in a translated or user-supplied string, gets parsed as markup, or text goes missing. The fix is to set the labels to Qt::PlainText when they are created. Escaping each caption instead would have to happen again at every later setText call, which is easy to miss.

AddRow is the shared helper for the combo rows, so fixing it covers all of those. LabelTimeout doesn't go through the helper and needs the same setting on its own. LabelAddress and any other labels in the file probably need a look too. A test should set a caption containing angle brackets and check that it displays literally.